When an attachment's data cannot be written in full, for example because the disk fills mid-write, a partial file is left in the attachment directory, the attachment is still listed with the message, and nothing records the loss. Such an attachment should instead leave no file, stay off the message's list, and be counted as skipped, while the rest of the message still exports. The message-export entry points also carry parameters they never use, and attachment names are cut to length by code private to attachments. They should follow the same leaf-name rule as other names.

Today an attachment file is claimed in ClaimTarget with a raw open() using O_EXCL and O_NOFOLLOW, and the data goes straight to that descriptor. Nothing cleans up when the write stops short, so a truncated file stays behind under parentPath plus "Attachments", and the attachment is probably still recorded in the scratch list. Names are fitted by local helpers, FitName and CutToBytes. They shorten to 255 UTF-8 bytes, keep an extension of at most 16 characters counting its dot, and drop surrogate pairs whole. The MAPI tags, kDisplayName among them, are declared again in each file.

I want file creation and writing to go through handle->files. The handle then owns the platform choice, and a test can swap in a writer that fails partway. The claim logic keeps its shape. A directory is still made with mkdir, where EEXIST means "taken" and any other error means "failed". A file now comes back as a WritableFile rather than an fd. When a write does not finish, export_handle_export_attachment removes the partial file, leaves the attachment unlisted, counts it in handle->skipped and returns -1. export_handle_export_attachments still returns -1 only when the attachments cannot be counted or got, or when the walk is ending, so one bad attachment does not drop the whole message.

For names, I move the length fitting out of this file and into SafeLeafName in platform/safe_names.h, so attachment names follow the shared leaf-name rule. AttachmentLeafName takes only the UTF-8 name. It uses the name up to its first zero byte, applies the file-name rule, then SafeLeafName. It still returns nothing for an unusable name, so GeneratedName supplies "Attachment%05d". While the signatures are open, I drop the unused parameters. Those are exportFormat and log from the body, attachment and directory functions, exportPath from recipients, and the handle from CreateItemFile and create_target_path. The tags move to platform/mapi_tags.h, and the body kind becomes an enum instead of 0, 1 and 2. Every caller, including export_handle_export_email, needs updating to match.

Tests should pin down a few things. A writer that fails after some bytes leaves no file behind, adds one to skipped, and keeps the attachment off the list while its siblings still export. A name with an embedded zero byte is cut at that byte. An over-long name is shortened by the shared rule. A repeated name still lands in ~n rather than overwriting an earlier attachment.